The comments explaining the plausibility check for run-length-coded BMP data (and for similar run-coded formats) describe its bound in a confusing way: "most of the picture, but not more than all but 1/kUncompressedShare of it". They should state plainly what the bound requires, so readers can match the comment to the check.

PlausibleBits, for the RLE8, RLE4 and RLE24 compressions, compares the available bytes with the claimed pixel count w * h. It calls CheckClaimedData with a ratio of runRatio * kUncompressedShare. runRatio is 128 for RLE8 and RLE4 and 64 for RLE24, which is how many pixels one run can at best stand for per byte. The comment already explains that deltas and end-of-bitmap codes leave pixels unwritten at almost no cost, just as a cut file leaves them missing. It then ends in a double negative, "not more than all but 1/kUncompressedShare", which is hard to check against the code.

I am only rewording the comment, and the code stays the same. The new text says the rule for cut files applies: the bytes must be able to code at least 1/kUncompressedShare of the picture in runs. That reads directly off the product in the ratio argument. The Utah RLE loader has the same double-negative wording, so it gets the matching rewrite. Because no behaviour changes, no new test is needed.